In the consolidation window, answering No to the consolidation question should open the period filter with both period fields ready for a new range. The fields should be the library's date controls, not plain text boxes. They should stay hidden until the panel opens, sit side by side with "from" left of "to", and come up empty even if one still holds a date from an earlier period. Otherwise a stale date can silently narrow the next consolidation.

An existing test already covers the filter opening on No, and the table being enabled afterwards. Nothing yet pins down what the two period fields are or what they contain at that point. The window exposes them as hosted controls through ZmData1 and ZmData2. I need to confirm they are built from the registered date control and that the No branch clears them. The clearing part is the one I suspect is missing or incomplete, since a field set earlier would probably keep its text.

The test has to prove these are date controls without depending on internals. Reading DateType and checking it comes back as a VT_I2 works for that, because only the date control has that member. I won't hard-code what "empty" looks like, since the library decides both the blank text and the blank Value. Instead I read both from the untouched "to" field before anything happens. I compare both the default property (DispId 0) and Value, because a control could clear its text while keeping its numeric value.

For the stale-date case, I write a date into "from" and assert that its text and Value now differ from empty. Without that, a later equality check would pass trivially. Before the click, both fields must be invisible. After the No answer, both must be visible and back to the empty reading. A geometry check keeps them on the same row with "from" to the left. If the No handler doesn't reset the fields yet, it needs to.